The tally file name prefixes (ETALLY, PTALLY, TALLY and the CELL_ENTRY forms) and the energy unit names are spelled out separately in several places. The silent-tally warnings and reports could then drift from the actual file names and units. Each should be defined once and shared.

In this file the per-class plane and cell-entry prefix tables sit in the anonymous namespace, so only the file writers here can use them. WriteSilentTallies in another file keeps its own copies, kPlane and kCell. If one copy changes and the other does not, a warning would name a tally differently from the file it writes. The simplest fix is to move both arrays out of the anonymous namespace so they get external linkage. Their contents stay the same. The shared header gets matching extern declarations with kTallyClassCount as the size, and the warning code drops its local tables and uses these.

The energy unit text repeats in the same way, and the copies already differ. RangeText and MakeReportContext map any unit other than MeV or keV to eV. ReportSourceBelowCutoff checks the range itself. So the input directive's table becomes the single source, read through a small accessor that falls back to "eV" when the unit is out of range. A test should pin down that the warning names match the written file names and that each unit prints correctly.